Saving a label doesn't write correct printer commands for its images. An image's command needs the size of its picture file, and the save looks the file up by the bare stored name, relative to the working directory, instead of the label's folder. An image from a label opened elsewhere comes out wrong.

Today SaveToFile calls lc::SaveWithPrinterFiles with only the document, file name and printer type. The generator therefore has no idea where picture names are meant to resolve. Now that image elements emit their own commands, and those commands need the file's size, the generator must find the file. The loader already knows the folder a label was read from through m_pictures and its case-insensitive PathOf. So I pass m_pictures along, and the generator can fall back to a default loader when given none.

The edge case is a new, never-loaded label. Its loader has an empty BaseDirectory, and there the names should resolve against the folder the label is being saved into. So I pass nullptr in that case rather than an empty-based loader. A test should check that an image from a label in another folder gets its size from that folder's file, with differently-cased names also resolved.